When a node syncs a batch of peer blocks, it rewrites and flushes chain.json once per block. Long syncs pay for a full file write every block, which is slow. Each batch should be written once, with the same on-disk result and the same stop-at-first-refused behaviour.

In take_blocks, once the batch joins our chain right after the tip, I loop from start and call chain.try_append on each block. I log "[chain] block #N refused, stopping sync" and break on the first refusal. try_append persists chain.json and maybe snapshots after every single block. Nobody has been told about these blocks yet, so losing the whole batch in a crash is acceptable. A single write at the end is fine, as long as it never leaves half a block in the file.

I'll move the loop into Blockchain as a batch append over a span. It stops at the first refusal, then persists and snapshots once if anything went on. Back in take_blocks I only need the count. A refusal happened exactly when start + appended < batch.size(). The refused block's number is then tip().index + 1, because it was meant to follow our tip. A test should cover a full batch, a refusal mid-batch with good blocks after it, a first block that doesn't follow the tip, and an empty batch. It should check that the file is untouched when nothing was appended, and otherwise equals a plain write of the chain.